Every read of the database has to wait today. A simple get runs as a coroutine on the runtime, and presence checks, key and namespace listings, and stats all block on a store shard lock. A caller that must never wait, such as a binding thread that wants to answer quickly when it can, has no choice but to hand even trivial reads to the runtime. We want non-waiting forms of these reads. Each should give exactly the same answer as the normal form, or report that it cannot answer right now and leave nothing changed. Any tier bookkeeping a lookup owes should still happen, soon afterwards, on the runtime.

Right now `lookup_tiered` walks the hot, warm, cold and deep tiers and then the store, one tier lock at a time. On a miss it does the warm and cold bookkeeping and promotes the store's version into the hot tier. `contains`, `list_keys`, `list_namespaces` and `stats` each take a store shard lock directly. On the binding side, every one of these is wrapped in a `Body` coroutine, even `contains`, so each read pays for a trip through the runtime.

Only the store actually answers a read. A hot entry counts only while it is the store's current version, and the other tiers hold no values. That means an immediate answer needs nothing more than try-locks on the store and the hot stripe. The store therefore needs try-lock variants of get, list, key count and causal node count, and each new `_now` method returns `std::nullopt` when a lock is busy. `stats_now` needs all three counts, so one busy lock makes it answer nothing. Log events must be emitted after the core locks are released.

The hard part is the bookkeeping a miss owes. I can't take the warm, cold and deep holds from the caller's thread, and simply skipping that work would quietly skew the tiers. Spawning a coroutine for every read would wake the runtime once per read. Instead I queue each item on a lock-free stack and let one settling task drain it. The task reverses the stack to restore the order of the reads, and it lingers briefly so that a steady stream of reads wakes the runtime only once. A cap on pending items probably sends reads back to the slow path until the task catches up.

Items carry the key and two flags, whether the read found a current version and whether it missed the hot tier, but no version. The task promotes whatever the store holds when it runs, which is what a promotion would resolve to anyway, and it promotes nothing if the key is gone. The miss steps get split into `settle_miss` and `settle_miss_held`. The held forms take the warm, cold and deep shared holds together in that order, matching the maintenance passes, so the batch settle can try them all at once and fall back when any is busy. The settling task must not keep the database alive, and it must not run against a destroyed one. So it takes a `weak_ptr`, and `Vessik` needs `enable_shared_from_this`. I still need to check that every owner creates it through a `shared_ptr`.

Tests should pin down four things. First, each `_now` form matches its waiting form when uncontended, and returns none with nothing changed when a lock is held. Second, after a miss answered at once, `reads_unsettled` eventually reaches 0 and the hot tier then holds the store's current version. Third, destroying the database with items still pending is clean. Fourth, racing writes leave the newest version promoted.